The host window now has to show a review when a receiver's device identity changes, and it needs a line icon for that. The icon set has no glyph that reads as "checking who a device is." Without one, the review dialog and its entry points would borrow an icon that means something else.

The icon header builds each line glyph with ORU_LINE_ICON from SVG path data. There is a check mark, a blank placeholder that keeps list rows aligned, and finer window-caption glyphs. Elsewhere the host application is gaining a trust review for identity changes and a pairing command. Nothing in the current set says "verify this device," so I am adding a shield glyph with a check mark inside it.

It is one more constant next to kCheck and kBlank, drawn with the same wrapper so its stroke and size match the other line icons. The shield outline and the check sit on the same 24-unit grid the existing paths appear to use. I keep it separate from the caption glyphs, which are drawn finer. Any test would only need to confirm the string is well-formed SVG and renders like its siblings. Which dialogs or buttons use it still needs a look in the UI code.